After a large report runs, such as a year's report to PDF or to a printer, the process keeps holding many megabytes that nothing uses again, even though the code already tries to hand freed memory back to the system when a run ends. Some small, long-lived blocks sit among the freed row memory and keep whole pages in use. Threads the PDF writer starts also leave their own heaps behind. Memory should drop back after a run. A print's raised allocator thresholds should also return to the program's normal settings, not to glibc's startup defaults.

Today DevuelvoMemoriaLibre lets SQLite's connection caches go with SueltoCachesConexiones and then calls malloc_trim(0). malloc_trim can only give back pages that hold no live block. The cache of measured text sizes is kept per thread, keyed by font and width, and its keys are implicitly shared QStrings. Those keys share the row strings' data, so every measured name pins a page in the middle of the rows a run just freed. The fix is to copy those keys into storage of their own before the trim, so the rows' pages really become free. The measurements stay cached, because the next run reuses them. I call ReubicoMedidasTextos from DevuelvoMemoriaLibre, right after the SQLite caches go and before malloc_trim. I do not simply clear the cache, because measuring again is what the cache exists to avoid.

MemoriaSalida raises the mmap and trim thresholds while a print is running and resets them to hard-coded glibc start values when it ends. Those constants, kUmbralMapeo and kUmbralRecorte, stop being right once the program sets its own thresholds at startup. So the allocator setup moves into a shared place, FijarMemoriaPrograma, which main and the benchmark setup call. MemoriaSalida then restores to that setup, and the two constants go away. I still need to check that its restore path calls the shared function. The comment should also stop claiming each PDF thread has its own heap.

Other parts have to change too. The PDF writer and look-ahead threads give back their arena when they finish, and the look-ahead thread forgets its measurements. A test needs to confirm that a measured row string is shared after TamanoAncho and detached after the relocation, and that measuring it again gives the same size without sharing it again.